Saving a chip's content after a read makes two separate commits: one stores the image and its entry, and another then writes the read's journal row. That means waiting on the disk twice. It can also leave an entry with no journal row. The read's journal row should be committed together with the image it read. If the archive fails and the image goes to a fallback file, the read should still be journalled.

Right now ArchiveRecorder::keepRead calls keep, which calls ChipArchive::Add, and then calls journal as a separate step. Add commits the entry inside its own transaction. Journal then builds its own INSERT into the journal table and sets the time when it is invalid. I plan to move that INSERT into a shared static helper that both Journal and Add can use. Add gets an optional JournalEntry. When one is given, the row goes in after the entry is added and before db.commit. If the insert fails, the existing fail and rollback path handles it, so the entry and the row succeed or fail together. The keep overload that takes the operation can stay private.

One edge case: if the add fails and the image lands in a fallback file, the combined row was rolled back. In that case keepRead should still journal the read on its own, using the same values. The test in theJournalKeepsEveryOperation should add an entry with a read operation. It should then check that the journal grew by one row over what the test had already written. It should also check that the newest row carries the chip and the entry's sha256.